On Wayland desktops other than GNOME (KDE Plasma, wlroots-based compositors and so on), the session's idle setting (idle=) does nothing today. The program only knows GNOME's idle monitor and the X server's idle time, and under Wayland neither answers, so the lights never dim when the user walks away. Most Wayland compositors announce idleness themselves through ext-idle-notify or KDE's older idle protocol. The idle setting should work on those desktops too. The tray menu, vandrelctl session and doctor should show it as available, and GNOME should keep using its own monitor.

Right now SessionEventSource::probe sets idleMonitor when org.gnome.Mutter.IdleMonitor is registered on the session bus. Otherwise it falls back to x11Idle whenever X11IdleTime::open() succeeds. start() follows the same order. It connects WatchFired and adds watches for the monitor, or it opens the X11 idle time and polls it. On a non-GNOME Wayland session there is usually no Mutter monitor and no X server idle time, so idleOffered() comes out false. The idle setting silently has no source.

The compositor's idle notice is event-driven. You ask for a report after so many milliseconds without input, and you are told "idle" and later "resumed". That has the same shape as the Mutter watches, not the X11 polling, so pushing it through pollIdleTime would be wrong. I'm keeping the Wayland protocol code out of this class. It is D-Bus and Qt code, and the Wayland side already lives in the wayland helpers. The program will pass in a pair of callbacks, one to watch for a given number of milliseconds and one to stop. Reports come back through a reportIdle(bool) slot. The program wires a CompositorIdle to it before start(). That keeps the class testable: a test can pass lambdas and call reportIdle directly.

Precedence needs care. GNOME's monitor should win even if the program handed over a notice, because on GNOME the compositor may also expose the protocol and the two must not both drive m_idle. In start(), when the monitor is offered, I'll remove any idle watches, clear m_notice and drop waylandIdle before connecting WatchFired. If there's no monitor but a notice was given, I mark waylandIdle and add the watch. X11 stays the last resort. probe() mirrors this order. waylandIdle is true only without the monitor and only if the registry offers ext_idle_notifier_v1 or org_kde_kwin_idle. x11Idle now also requires that waylandIdle is false, so a non-GNOME Wayland session with an XWayland server does not report both. When watchIdleWith is called after start, it replaces the source in use, as pollIdleTime does. It removes the old watches first and clears idleMonitor if a notice is now the source.

addIdleWatch gains a branch. With no monitor and a notice, it calls watch with m_idleMinutes times 60000, widened to int64_t before multiplying, and returns. The existing early return for m_idleMinutes <= 0 still covers "never". removeIdleWatches calls the notice's stop, so changing the minutes replaces the watch and "never" ends it. One edge case is a report that arrives after the watch is gone. reportIdle ignores it when there is no notice or the minutes are not positive, and it ignores repeats of the current state, so no spurious idleChanged fires. The watch callback returns false when the seat is missing. I'm not acting on that yet. Probably the compositor simply won't report in that case.

availableText gets a line for the compositor idle notice. idleOffered() in the header has to include waylandIdle so the tray menu, vandrelctl and doctor agree. The header comment listing the sources also needs a line about the compositor's notice.

The test should hand the source a recording watch and stop, then check several things. available() shows waylandIdle and not idleMonitor. Choosing idle=5 asks for 5 * 60000 ms. reportIdle(true) dims to the chosen level and reportIdle(false) brings the brightness back. idle=never calls stop. A late reportIdle(true) after that leaves idle() false.